The readout and stress-label code reads the editor's global state directly: its selection, hover, drag mode, chosen beam type, the last refusal and whether the bridge has been tested. Because of that, the feedback code cannot be built, reused or unit-tested without the whole editor behind it. I want the readout text, the drawing preview, the reach circle and the stress labels to work only from what they are handed about the editor's current focus. Their on-screen behaviour should stay the same, so the feedback can be exercised on its own with made-up editor situations.

Right now `geteditorreadout` checks `editor.state` against `EDIT_IDLE`. It then chooses between `describepreview` and `describejoint` based on `editor.selected`, `editor.dragmode` and `editor.hover`. `describepreview` looks at `refusal.code == REFUSE_GROUND` and indexes `beamtype` with `editor.newbeamtype`. `findstressedbeams` and the beam readout call `istestedbridge()`. The only reason this file includes the breakmark and editor headers is these lookups. The rendering side, `renderreach`, `draweditorreadout` and `drawstresslabels`, has the same dependency.

One option is to pass a pointer to the editor struct around. That would still tie the feedback code to the editor's enums and internal layout. Passing a long list of separate arguments would be clumsy. I'd rather have the editor build a small flat snapshot with plain fields: idle, selected, drawing, hover, newbeamtype, groundrefused and tested. The editor side fills it in through a single function. The readout code then never sees `EDIT_IDLE`, `DRAG_DRAWING` or `REFUSE_GROUND`. The stress-label path only needs whether the bridge is tested, so I pass that as a plain int rather than the whole snapshot.

The edge cases need to stay exactly as they are. The ground message still appears only when hover is negative and the ground refusal is set. The preview still returns nothing when hover is out of range or equal to the selected joint. Joint indices are still bounds-checked against `numofjoints`, because a snapshot can be stale or built by hand in a test. For the same reason I mask `newbeamtype` with 15 before indexing `beamtype`, so a value from a snapshot cannot index past that mask. Whether 15 matches the real size of the `beamtype` array still needs a look.

Everything that calls these functions has to change with them, mainly the render pass that calls the reach, readout and stress-label drawing. It should fetch the snapshot once per frame and pass it down. Tests should build snapshots by hand and check these cases: not idle gives an empty readout; drawing with a valid hover gives the "length / limit" text; a negative hover with the ground refusal set gives the ground message; a hover on the selected joint gives nothing; and untested gives no stress labels.